The NEC2 model snaps the loading coil onto whichever existing segment's centre lies nearest its height. The coil's modelled position therefore depends on the segment count. When the model is refined from 21 to 41 to 81 segments, the coil moves along the element, and the impedance shifts from that move as well as from the finer segmentation. The convergence series then means little, and the reported coil height is not the one the user entered. I want the coil modelled at its own height whatever the segment count, for the monopole and for the dipole. It should move only where it is too close to an end to fit.

Today the monopole is a single wire from 0 to lengthM with element.segments segments. The dipole is a single wire from -lengthM to +lengthM with 2·segments+1 segments, fed on the middle one, so its segments are 2L/(2n+1) long. coilSegment turns the coil height into a segment index. It uses floor for the monopole and round for the dipole, clamped to the wire. placedCoilHeightM reports the centre of that segment. Each time the count doubles, the segment centres fall in different places, and the coil goes with them. That is the root of the problem: the load position is quantised to the mesh.

One alternative is to share the coil's load between the two neighbouring segments in proportion to distance. That is still not a lump at the coil's height, and NEC2 current on two segments is not the same thing. Another is to pick segment counts so that a centre lands on the coil, but that fights the fixed 21, 41, 81 series. I will give the coil a segment of its own, one nominal segment long and centred on its height. Straight wires below and above it are each cut into roughly nominal segments with a minimum of one, and the coil load goes on that one-segment wire. For the dipole I build the structure from the lower tip upward. The mirrored upper wires come first, then the coil, the lower wire, a feed segment of its own straddling the middle, and then the upper half. Both halves therefore share one nominal length, segmentLengthM = L/n, and the old odd-count shortening goes away. The feed wire's index becomes the EX wire.

Placement still needs clamping at the ends. If the coil's segment would leave less than half a segment of wire above it, I slide it to the tip, so that its centre sits at L minus half a segment and its segment ends exactly at L. I also keep at least half a segment between the feed segment's end and the coil's segment. For the dipole the feed segment ends half a segment up. A coil with heightM at or below zero keeps the old behaviour. On the monopole it sits on segment 1. On the dipole both coils sit in series on the middle segment with doubled R and L. placedCoilHeightM must describe all of this, because the report shows it.

Splitting the element this way creates wires whose segments can be shorter than nominal, down to about half. The segment-to-radius check for thin-wire kernel accuracy has to be judged on the shortest segment, not on L/n. I will expose the shortest segment of the built structure, and the segmentation code should then take the whole element. That code probably needs its fit and series-count logic reworked around the element. Since coilSegment disappears, every caller of it needs a look, and the header comments on segmentation need rewording.

For edge cases, I check that the tip tolerance uses a quarter segment, so floating-point error does not leave a sliver wire when the coil is pushed to the tip. The stretch rounding must never yield zero segments. The mirrored wires must have z1 below z2 when the sign flips the bounds.

For tests, I will update the deck expectations for the coil-loaded monopole and the centre-loaded dipole: separate GW cards, LD on the coil wire's segment 1, and EX on the feed wire. I will add placement cases: a height on a segment boundary stays put, a height at mid-element stays put, a height near the tip moves to L minus half a segment, and a height near the base moves up to one segment. In each case the shortest segment should stay at or above half the nominal segment.